The DPI scaling code and the font code each carry their own private Windows version check. They are almost identical, and one of them also compares a service-pack field that can never fail. The rectangle scale and unscale routines in the DPI helper are also copies of each other that differ only in which value conversion they call. This duplication makes the code harder to keep consistent: a fix to one copy can easily miss the other. Please consolidate it so that one version check serves both places and the two rectangle routines share their logic. Behaviour must not change.

At present, CUiDpiScale::MonitorDpi calls a file-local IsWindows81OrLater before it takes the pre-8.1 path that reads the screen DC. That helper builds an OSVERSIONINFOEXW for 6.3 and asks VerifyVersionInfoW for greater-or-equal on major, minor and service pack major. The service pack is set to 0, so that part of the check always passes and adds nothing. The font code has its own IsWindowsVersionOrLater(major, minor), which makes the same major/minor comparison without the service-pack term. The two are effectively the same test. I'll move the general one into a shared UiSystemVersion.h, include it in both files, delete both local copies, and call IsWindowsVersionOrLater(6, 3) in MonitorDpi. The shared helper should keep the font version's major/minor semantics, so the result on any system stays what it is now.

ScaleRect and UnscaleRect share one body. Each returns early on a null rect, converts the width and height from the original extents, converts left and top, and then rebuilds right and bottom as left plus width and top plus height. The only difference is ScaleValue against UnscaleValue. I'll fold that body into a private MapRect that takes a pointer to a const member function with the signature int(int) const, and make both public routines one-line forwarders. A template or a lambda would also work. A bool flag, which fits the markup node's AttributeText, reads worse here, because the two branches are separate methods that already exist with the exact signature. The member-function pointer keeps MapRect non-template and lets it be declared privately in the class header next to current_, first_ and mode_. That header needs the new declaration.

Edge cases stay as they are. A null rect still returns before any work. Width and height are still taken from the original coordinates before left and top are overwritten, so the rounding in MulDiv applies to the extent as a whole and not to each edge on its own. This matters for odd offsets, where converting right directly could give an extent one pixel off. The order of the four conversions inside MapRect must stay the same for that to hold.

Tests should pin down a few things. ScaleRect and UnscaleRect must give the same coordinates as before for rects with odd origins and sizes at a non-100 scale percent. A null pointer must be a no-op for both. MonitorDpi must still take the DC fallback only when the system is older than 6.3. The font code's version-gated behaviour should probably get a quick check too, since it now depends on the shared header.